The File Open path through the main window is losing its coverage, because the result-actions tests that checked it are being cut down. File Open still needs a check somewhere: a file chosen in the chooser should fill the query box, with CR LF line endings read as plain newlines. That way a broken Open gets caught.

The Habits test for File Save already sets the current query file to empty. It writes an export file in the temp dir and checks when Save asks before overwriting. The ResultActions suite is dropping its test of File Open filling the query box and Save writing back. Its header comment now sends Open, Save and Import to HabitsTest. So the Open half has to land in this test, or nothing covers it. I'd rather extend this test than add a new fixture case, because it already has the file, the chooser stub and the shown-dialogs tracking.

At the end I write "select 3\r\n" into the same exported path, choose it, and trigger FileOpen. I expect only the chooser to be shown, and Text1 to read "select 3\n", which pins the CR LF conversion. Encodings and failures stay in QueryFilesTest, and a comment should say so. Since the test now covers both actions, I'll rename it to end in AndOpenReads.